On a desktop with several monitors, the song window can open in the wrong place. It is kept inside whichever monitor happens to come first among those it touches, not the one its main window is on. If it was left on a monitor that has since been unplugged, or entirely off every monitor, it stays there and cannot be reached. The song window should always come up just inside the usable area (excluding panels) of the monitor that holds its main window. If the main window is on no monitor, it should use the primary monitor.

Today the X11 backend's KeptOnScreen collects every monitor, trims each to the work area with WorkAreaOf, and passes the list to KeptInside. That function walks the list and clamps the window into the first area it overlaps. If the window overlaps none, it returns the position unchanged. Two things follow. The monitor list is ordered with the primary first, so a song window that straddles both monitors is pulled onto the primary even when most of it and its owner are on the other one. And a window left at a spot no monitor covers any more stays there, invisible.

The real anchor for the song window is its owner, the main window, not wherever the song window was last dropped. So I am replacing the list walk with a function that takes the owner's corner along with the monitors and the optional work area. It picks the monitor at that corner with MonitorAt, trims it with WorkAreaOf, and clamps once with the shared paxte::KeptInside for a single area. KeptBeside in the X11 application forwards to it with x_.Monitors() and x_.WorkArea(). OverlapsAny is no longer needed here, so the x11_pure include can go. I considered ranking the overlapped areas by how much of the window each one holds. That still gives no answer for a window on no monitor, and it can still separate the song window from its owner, so I am not taking that route.

The edge cases need care. A window larger than the area should keep its top-left corner on the area, as the single-area clamp already does. The work area is one rectangle for the whole desktop, so it has to be intersected with the chosen monitor; otherwise a top panel would not shift the window down. I expect the owner on no monitor to fall back to the primary through MonitorAt, but that behaviour of MonitorAt still needs a check.

Alongside this, the first-start default place should be measured from the primary monitor's origin rather than from the monitor at the stored position. That means adding PrimaryMonitorOrigin to the application interface and to both backends, and routing ReachablePlace's fallback through a shared DefaultPlace. The song window should be placed only when it is first shown, so it opens beside the main window at that moment and then stays where the player puts it.

The table test should use two monitors with the primary listed first, on the right, and the left monitor starting lower at y 200, so that list order and geometry disagree. It should pin these cases: windows that fit or overflow on the owner's monitor, including 2x and larger-than-screen sizes; a window above the left monitor's top coming down to 200; a window straddling both monitors going to 756 or to 1280 depending on where the owner sits; windows on a vanished area or wholly on the other monitor coming back beside the owner; a desktop-wide work area with a 32-pixel top panel; and an owner on no monitor landing on the primary at 1280.